Looking up a single day's record goes through its own copy of the day's times. The status command, the tray's clock-out reminder and the handed-over-command path all use it, and the lookup copies each field out of the reports layer's day record one by one. The copy also carries name and company fields that the lookup never fills. Two shapes for the same data drift apart and add busywork each time a field is touched. Day lookups should return the reports layer's work-day record directly. Status output and reminder behaviour must stay exactly as they are.

Right now punch::FindDay builds a reports::WorkDay through lastOfDay, checks recordNumber against zero, and then copies recordNumber and the four time strings into a punch::DayTimes. Its name and company members are never filled. The status command's statusResult takes that optional DayTimes and prints the date with the record number and the four labelled times. Windows::findDay uses the same type for the in-window path, so both routes share one printer.

I'll drop DayTimes and have FindDay return the WorkDay as lastOfDay produced it. The "no record" rule stays the same: recordNumber 0 still gives nullopt, and a failed read still sets the flag and returns nullopt. I could instead keep DayTimes and give it a conversion helper, but that keeps a second type whose only job is to mirror WorkDay. It would also leave the misleading unused fields in place. Returning WorkDay means callers reach the times through `times`. In statusResult I'll bind a const reference to found->times so the four output lines keep their form, and read recordNumber from the WorkDay itself. The messages, their order and the failure text stay as they are.

Everything that names DayTimes has to follow. That covers the header declaration and its comment, which should now say the record comes back decoded without its notes. It also covers the Windows::findDay function type, the reminder controller's clock-in/clock-out check, and the punch test. Each of these files except the punch test needs to include reports/core/WorkDay.h. Whatever wires up the findDay lambda for the window side probably needs a look too. The existing test should still pin down that the found day has record number 2, clock-in "08:10" and an empty clock-out read through `times`, that a day with no record yields nothing, and that the store's current record stays at 1.